The big-store load benchmark compares Load against a "bare scan" that is not a real floor. The scan copies every text into std::string and fills vectors of structs, so it does much of the work Load does, and its own hand-written SELECTs may not match the ones Load runs. The figure keeps the best of each side separately, which is noisy and hides how much one run can stray. I want the limit to be the least SQLite must do to deliver the same rows, a figure that is stable and reports its spread, and a tighter target.

Today BareScan opens the store, starts a transaction and prepares four statements of its own: accountName, itemName, hlgroup and hltime. Through the SqliteStatement wrappers it pushes every row into PlainName, PlainRecord and PlainSpan vectors. Each ColumnText call builds a std::string, and every row costs a vector push. The benchmark runs Load and BareScan in turns for 9 rounds with BestInTurn. It keeps each side's minimum and passes the two minimums to FigureAgainstLimit with a 1.2 ratio. Two things are wrong with that. First, the limit does allocation and copying work that Load also has to do, so the ratio understates Load's real overhead. Second, its SELECT texts are typed out by hand and can drift from what Load actually prepares.

I want the limit to be SQLite stepping through the same rows and nothing more. I'll prepare each table's statement from TableCommand::DefaultCommandText, which is probably what Load itself uses, so both sides read the same columns in the same order. Then I'll drop to the raw sqlite3_stmt handle and read each column once with the cheapest accessor for what it holds. An integer is read as an integer, the invoice date as a double, and a text only as its pointer plus sqlite3_column_bytes, with no copy. A short per-table kind string describes the columns: "it", "iit", "iiiitidi" and "iii". These follow the SELECT's column order, which is why hlgroup has the text at position four and the double at position six. Every value is folded into a sum that ends up in a volatile global, so the compiler cannot drop the reads. The function now returns a row count instead of the sizes of the vectors.

I'm not keeping the wrapper loop with a lighter body. Going through the wrapper would still pay for string construction, and a limit that does more than SQLite must only flatters Load. The kind strings do tie the scan to the column layout of DefaultCommandText, though. If that SELECT ever changes, the kinds must change with it. Reading the wrong type would still work but would time a conversion.

For the figure, taking the best of each side separately pairs a fast Load run with a fast scan run that may come from different turns. I'd rather keep every turn's times. The shared bench header gets TimesInTurn, which returns every turn's times for each entry, and a Median helper. It also gets FigureAgainstLimitInTurns, which compares the two medians and prints the lowest and highest per-turn ratio, so a reader sees how far a single run can stray. With medians I'll raise the count to 15 turns and tighten the target to 1.15, since a true floor plus a steadier statistic justifies asking for less slack.

The benchmark also needs a guard on the scan. It already fails if Load did not see every record and span. I'll add a check that the scan saw exactly those rows plus 60, which covers the 10 accounts and 50 items MakeStore writes. A scan that silently reads too few rows would otherwise make Load look slow, and a count check catches a wrong or empty SELECT.

There are smaller points too. A NULL text gives a null pointer, and adding it to the sum is harmless. The store is only read, so the BEGIN and COMMIT stay just to match how Load holds one read transaction. The `--keep` handling and the path under HORALOG_BENCH_DIR do not change. Tests elsewhere do not touch this code. What the run has to show is that both counts match and that the FIGURE line reports the median ratio with its spread against 1.15.